The report tests and the viewer tests each define their own identical function that joins data rows with the field and line tokens. The two copies can drift apart. The tests should share one definition of this test data format.

This file defines reporttest::DataText, which joins each row's cells with kField and ends each row with kLine. The reporttest header declares it and defines kField and kLine as inline constants. The viewer test support has an identical copy of DataText. That is two definitions of one on-disk format, and a change to the tokens would have to be made in both places. I'll move the function and both tokens into a shared header in the test support folder, under the testsupport namespace. The reporttest header then pulls them in with using-declarations, so callers such as OpenReport, which still name DataText, kField and kLine unqualified, need no edits.

The viewer support file drops its copy. It probably reaches the shared one through its own header, which still needs a look. I'll also rewrap the long make_unique line in OpenReport to fit the line length. The output must stay byte-for-byte the same, including the trailing kLine after every row and no separator before the first cell. Existing tests that build data files should pass unchanged.